The provenance tests and the compile-session tests each build their own compile request by hand: same file names, route and train name, differing only in whether provenance is tracked. They will drift apart as the request grows. One of the provenance tests also pulls the chainage and value out of a "pendenza" record twice, with two hand-rolled pointer walks that differ slightly. I want one shared way for tests to compile two sources through the session, and one readable way to read a gradient record's numbers. Test behaviour must not change.

Right now the provenance test file has a local `compila` that fills a `CompileRequest` field by field. It names the sources "line.txt" and "train.txt", takes the route and train name with defaults "R" and "T", and sets `provenance = true`. The compile-session test file has its own `compila` that fixes the route and train name and takes a provenance flag. One of its tests builds a request inline for "Orvena_Lusco" / "REG 4105" and names its sources "linea" and "treno" instead. Three spellings of the same thing invite one of them to fall behind when the request gains a field.

I'll put one inline helper in a small shared testing header. It takes the two texts, a provenance flag defaulting to false, and the route and train name with the same defaults as today. The flag sits before route and train name so the session tests can keep calling it with two sources and a provenance flag. In this file I keep `compila` as a thin wrapper that always passes provenance true and forwards route and train name. That way every call site here stays as it is, and the file's intent, "provenance always on", stays in one place. Repeating `true` at each call would do the same job less clearly.

The other thing is the gradient test `EachCellsGradientComesFromTheRecordThatGaveIt`. It currently jumps to offset 9, the length of "pendenza,", skips spaces and commas, parses the chainage, skips again, and parses the value. For the following record it repeats only the first half. I'll pull this into a function that returns the chainage and value as a pair. It starts from the first comma instead of a hardcoded 9, then twice skips " ," and parses an int with `from_chars`. Both callers get the same code path, and the second caller takes `.first`.

One edge case matters. A value like "-4,5" uses a decimal comma. `from_chars` stops at the comma and yields -4, which matches how the loader reads it, so the comment says so. The test already asserts that the current record starts with "pendenza,", and the next record is only parsed after `starts_with("pendenza,")`. So a comma is always found and the skip always lands on a digit or sign. I won't add handling for malformed text, because a bad record should fail the surrounding expectations loudly. The helper needs `std::pair`. `<charconv>` is probably already included since `from_chars` is used now, but I'll check the includes, and `<string_view>` may no longer be needed here.

Nothing about what is asserted should move. The cell's `pendenza` must still equal value plus 100, the record's chainage must round at or before the cell, and the next gradient record's chainage must round past it. A run of both test files should pass unchanged, which confirms the shared helper builds the same request as the local ones did. The session file's "Orvena_Lusco" test will now name its sources "line.txt" and "train.txt" instead of "linea" and "treno", so I'll check that nothing there depends on those names.